The MCP tools register through a hand-maintained sequence of group calls, annotated with tool positions ("1-7", "8-17, with the deploy tool at 11"). The code groups do not match the group names in the table of tools. One "platform" unit holds templates, add-ons, diagnosis and metrics. The log unit also holds builds and rollback, and the variable unit also holds domains. Keeping the registration order in line with the table depends on those comments staying true.

I want each table group to have its own registrar in its own file. Registration should follow the table row by row, and a table row with no registered tool should fail loudly at startup.

Today registerTools calls seven registrars in a fixed order: account, service, variable, log, platform, billing and support. The final tool order depends on each unit's internal order happening to match the table. The deploy tool is declared separately as registerDeployTool and sits among the service tools. registerPlatformTools and registerLogTools each span several of the table's groups. Nothing checks that the table and the registrations agree, so a renamed or forgotten tool only shows up as a difference in what the host sees.

I will split the units so each table group ("account", "services", "deploy", "variables", "domains", "logs", "builds", "templates", "addons", "billing", "support") has one registrar in a file named after it. I will list them in an array in the order the groups first appear in the table, and expose that array through a span accessor.

Calling the registrars in that order still cannot reproduce the table, because deploy rows are interleaved with service rows. Having the service registrar call the deploy one midway would bring the hidden coupling back. Instead, every group registers onto a throwaway Server built with default ServerOptions. Then I walk kTools, find each row's tool by name in the staged tools(), and addTool it onto s. A row with no match prints its name to stderr and aborts. I still need to confirm that Server exposes tools() and that a Tool copies cleanly between servers. A tool a group registers that has no table row is simply never added to s, so a test should catch that case.

The add-on console wait options move with the add-on tools. I declare a plain overload alongside the one taking AddonToolOptions so the array can hold a two-argument function pointer, and the tests that shorten the wait need updating. The header comments lose their per-group name ranges.

Tests should pin three things. First, the tools registered on s match the table's names in the table's order. Second, the staged set holds exactly the table's rows, with no extras. Third, the registrar list names each table group once, in first-appearance order.